The sources sit in one flat directory, and every include is a bare header name. This hides which layer a file belongs to and lets unrelated code pull in anything. We want the files grouped into layered folders (foundation, foundation/ui, platform, business, shell, declarations, queries), with includes that state where each dependency lives.

Today this batch-import source pulls in its own header and about fifteen others by bare name, such as "AdvStringGrid.h", "LoginState.h" and "Workbook.h". That only builds because all headers live in one directory on the include path. Once the headers move into subfolders, bare names stop resolving, unless I add every new folder to the include path. That would undo the point of the move, because nothing in the source would show the dependency direction any more. So I spell out paths relative to the source root. The file's own header becomes declarations/common/BatchImportEngine.h. The grid helpers go under foundation/ui, Workbook under platform/workbook, LoginState and MainWindowServices under shell, and SignedUpload and WindowSigning under business.

I sort the includes alphabetically by full path, so they group by layer. The same rewrite has to happen in every file that includes a moved header. Generated ui_*.h headers keep their bare names. The build configuration still needs a look, so that only the source root is on the include path and any leftover bare include fails loudly. The check is that a clean build compiles with no header resolved through a stale path.